The web front end's servers page shows no health state, even when lbapp is running health checks and writes its findings per server. Operators want a Health column there showing each server as up or down. The column should appear only when lbapp actually keeps those findings.

This header lists the files the web front end shares with lbapp: the connections file, servergraph.txt, timeout.conf and flag.txt. Each file it reads has a parser here. lbapp's health checks also write health.txt, one "address up" or "address down" line per server, but the web side never reads it. I'm adding a parser declaration next to parseGraph and updating the header comment to list health.txt. The parser returns a map from address to state. A map suits the servers page, which looks up each row by address. Lines that aren't exactly two words with "up" or "down" are skipped, so a line torn by a concurrent write, an unknown state, or an extra field is simply ignored.

The handler reads the file's tail. It passes a pointer to the map only when the file exists. A null pointer hides the column, and an address with no entry renders "-". That means serversPage needs a new optional parameter. Tests should pin down the skipped shapes, the "down" cell and the "-" cell, and the absence of the column without the file.